The sea-weather map shows only the area outlines on a plain background. There is no land, so the coasts are hard to recognise. Where an outline follows a coast, it runs over what is really land.

The map should show real coastlines on the same projection, in both the desktop view and the web SVG. The warnings must stay visible where an outline disappears under the land.

Today the map header only documents the projection, the colour scale and the colours for missing forecasts and warning edges. The painters draw the background, the fills, the warning outlines and then the labels. Nothing marks where land is, and outlines drawn past the coast show as sea.

My plan is to lay a transparent-on-water land picture over the whole map box, after the outlines and before the arrows and forces. The land then hides whatever the outlines draw beyond the coast. A picture made offline from real coastlines is simpler than trimming every polygon against coastline data.

Two more pieces follow from this. Water that no area covers, such as lagoons and fjords, needs its own colour, kOpenWaterColour, painted under the fills. Because a coastal or lagoon outline can end up mostly under the land, each warned area also gets a badge at its force number, in both the Qt view and the SVG. The header should record this drawing order.

A test should check that the picture's aspect ratio matches the map. It should sample known land and sea points through projectToMap, and check that every label point is fully transparent.